Several test and form sources do not match the project's formatting style. Brace-initialized lists are packed several entries to a line, or laid out as hand-aligned pairs of columns. The closing namespace comment has only one space before it, and trailing comments are aligned by hand. Running the formatter over these files therefore produces changes, so unrelated edits pick up layout noise and any formatting check fails. The wanted outcome is that these files are already in the formatter's layout, with no change to behaviour or test data.

In this test file, the `CustInvoicesTest` fixture builds its data with `addRows` and `addHeads` calls. The head records pack several `{"key", "value"}` pairs onto each line and wrap wherever the line ran out. The `elements[]` table in `ReportElementsStandAtTheirPositions` puts two report elements per line, padded so they line up as two columns. The anonymous namespace ends with `} // namespace`, with a single space. None of this affects what runs, but it is not what the formatter produces, so running it rewrites these regions every time.

The cause is probably the formatter configuration, likely clang-format given the style of the output. When a braced list does not fit on one line, it seems to put one element per line instead of bin-packing them. It wants two spaces before trailing comments, and it breaks long expressions before binary operators. The companion files show the same rules. In the benchmark helper, the `+` of a string concatenation moves to the start of the line. In the payments test, a small `struct Case` is expanded to one member per line and trailing comments are realigned. In the customer-invoices form, the `setDataSet` column list is rewrapped. So the sensible step is to apply the formatter consistently across the tree, not to fix this one file by hand.

The alternative the code itself suggests is to keep the two-column `elements[]` table, which is readable as a grid, behind formatter-off markers. I would rather not. The grid is only loosely a grid, since the last entry already sits alone. Exemptions also spread and weaken the point of having a formatter. One entry per line reads fine, and each `{name, text, band, left, top}` tuple is still self-contained. Short records that fit on a line, such as the C8 head with four fields, stay on one line. That keeps the data compact where it already is.

The edge cases are about meaning surviving the reflow. The `// unprinted: no number yet` comment has to stay on the closing line of the last head, so it still describes the entry without an invoice number. Every key and value must come through unchanged: "Invoice no" 101/103/104, the dates, totals such as "-50", "Delay" "5", and "Printed" "1". The positions in `elements[]` (0, 19.7, 28.7, 52.9, 61.8, 77.1, 83.2, 105.8, 130.0, and 1.5/10.6) must also stay tied to the right names. In the benchmark helper, the formatter splits some SQL literals inside a quoted column name, for example `"Total "` followed by `"sales\", "`. Adjacent literals concatenate, so the SQL text is the same. I still want to confirm no space was lost at those joins.

Nothing else should need a code change. The other affected files get the same treatment, namely namespace comments, wrapped lists and realigned comments, and their logic stays as is. I should check whether there is a format check or pre-commit hook that compares against the formatter output. If there is, this change is what makes it quiet. I should not change the configuration at the same time, or the results would no longer match.

No new test is needed, because behaviour does not change. The existing `CustInvoicesTest` cases, the payments tests and the rest should pass unchanged. That confirms the data tables were only reflowed and not altered. The extra check is that running the formatter over these files afterwards reports no differences, so the layout is stable and later edits show only real changes.